The reader context type is called `Ctx`, a terse name that says little in the signatures of field readers such as `read_vr_result` and `read_vr_envelope`. It should carry a descriptive name everywhere it appears, so the reader API is easier to read and to find by search.

Many readers in the codebase take a `Ctx` alongside the `NodePtr`. Its uses hold a `Flavour` such as `JsonValue`, `JsonText`, `YamlDirect` or `YamlBuffered`, and it is built as `Ctx{Flavour::...}`. The abbreviation reads poorly next to `NodePtr`, `Read<T>` and `ValueReader<T>`. It is also a common enough word that grepping for it gives noise. I am renaming the type itself to `ReadContext` rather than adding an alias. An alias would leave both spellings in circulation, and the headers would keep drifting.

This is purely mechanical. Behaviour and every flavour value stay exactly as they are. In this header only the two declarations of `read_vr_result` and `read_vr_envelope` change, and the matching definitions and the `vr_*_from_value` helpers must follow. The rename reaches the usage, judge, tool-event, comparator and test-case readers too, including lambdas typed as `ValueReader` and `Wire<...>::read` overrides, and the constexpr instances `kYaml` and `kJson`. I still need to check the definition site of the type and any other readers that are not covered. A clean build is the test. The existing reader tests should pass unchanged.